The archive's integrity test runs its single-thread check in two places: once when no worker thread is available, and again as a fallback when a parallel worker finds a range unclean. These copies can drift apart. Both paths should give the same verdict from one shared check.

Today `test()` ends with an inline single-thread check. It runs `Decompress` on `input_` with a sink that discards the data, returns false if anything throws, and otherwise requires the stream to be not bad and at EOF. `TestOnWorkers` repeats the same block after `decoders.Stop()` when any range comes back not clean, but calls `rewind()` first. I want one private member, declared next to `TestOnWorkers` in the class, that both paths return from. That way any change to what "clean" means applies to both. Keeping two copies and trying to keep them in step is the fragile approach the code already shows.

The edge case is the `rewind()` that only the fallback has. The shared check starts decoding straight from `input_`'s current position. So I need to confirm that the parallel workers never move `input_` and that it is still at the payload start after `Stop()`. If they do move it, the rewind has to stay before the call. A test should corrupt one range so a worker reports it unclean, and check that the fallback still returns the same result as a run with no threads. It should also check that a clean archive still passes on both paths.